When the configured update server address ends in one or more slashes, the update check builds its query address with a doubled slash before the query path. Trailing slashes should be ignored so the query goes to the intended address. An address made only of slashes should count as no server.

Today CQuillmereDlg::StartUpdateCheck returns early only when m_strUpdateServer is empty. Otherwise it appends kUpdateQueryPath to the configured value as is. kUpdateQueryPath probably begins with a slash, so a server written as "host/" gives "host//…", and some servers will not treat that as the same path. I would rather not change the stored setting or the query path constant. Instead I trim trailing '/' characters from a local copy and use that both for the empty test and for building the URL. That also means a value of nothing but slashes trims to empty and skips the check, just as a blank setting does. Leading slashes and slashes inside the address stay as they are.

A test should pin down a few cases. A server with one trailing slash and one with several should both produce exactly the same query URL as the bare server. A slash-only server should start no check at all. The rest of the call stays the same: the lazily created CCurlHttp, the non-owning system clock and m_updateHost.